The stream reader header currently carries both the abstract byte source the reader pulls from and a memory-backed test source. Every user of the reader therefore gets the test helper and sys/types.h whether it needs them or not. The source interface should be declared on its own, and the in-memory source should be available only to the tests and fuzzers that use it. Reader behaviour must not change.

Right now the StreamReader header declares the StreamSource interface (Receive returning ssize_t, ErrorName) and the BufferStreamSource class, which hands out at most `piece` bytes per receive. It includes sys/types.h only to get ssize_t. BufferStreamSource::Receive is implemented in the reader's source file next to the ring logic. Engine code only needs the interface. I will move StreamSource into its own http/StreamSource.h and include that from the reader header. I will also give BufferStreamSource its own header and implementation, and drop sys/types.h from the reader header, since the new interface header has to supply ssize_t itself. Forward-declaring StreamSource would not be enough, because the reader needs the complete interface wherever it is constructed or tested. The in-memory source is not engine code, so it should not be bundled with the reader.

The tests and fuzzers that build a BufferStreamSource each need an explicit include of http/BufferStreamSource.h. The build also has to compile the new implementation file into every test and fuzz target. Any other file that used ssize_t through the reader header probably needs a look too. The source's behaviour must stay the same: a zero piece is bumped to 1, each Receive is counted, and it copies min(buffer, remaining, piece) bytes. The existing reader tests that split input into small pieces should keep passing without any change to their expectations.